The rich-text label editor can be zoomed only with its Zoom In and Zoom Out toolbar buttons. The keyboard does nothing for zoom, which feels wrong in an editor where everything else works from the keys. Ctrl++ and Ctrl+- should zoom in and out exactly as the buttons do. Ctrl+= and the keypad's plus and minus with Ctrl should also work, since people reach for those too. Plain + and - must still type text. The button tooltips should name the keys, so users can find them.

Today the editor's constructor builds the toolbar, sizes the dialog, attaches form help and hooks CurrentFormatChanged to ShowFormat. ZoomPlusButton and ZoomMinusButton are wired only to their clicked signals, which call ZoomPlusButtonClick and ZoomMinusButtonClick. There is no keyboard route to those slots. The tooltips just repeat the button text, so nothing tells the user a shortcut exists.

I'll add window-scoped QActions on the dialog itself and connect them to the existing zoom slots. That way a key and a click take the same path, and the zoom logic is not duplicated. I won't attach the shortcuts to the tool buttons. A QToolButton holds a single shortcut, and I need several keys per direction. I also want the keys to work while focus is inside the rich-text view. Qt::WindowShortcut on the dialog covers that. These actions also fire only on Ctrl-modified combinations, so bare + and - still reach the text as typing. I'll keep this in a small private helper, AddZoomKeys, declared in the header and called from the constructor next to AttachFormHelp.

The main edge case is how the platform's standard keys overlap the explicit ones. QKeySequence::ZoomIn and ZoomOut expand to platform bindings, and on some platforms these are Ctrl++ or Ctrl+-. If I then list Ctrl+Plus again, the same sequence appears twice. Qt treats a duplicate as an ambiguous shortcut, and the key does nothing at all. So for each direction I'll add the keys one at a time and skip any already collected. The key lists are the standard zoom key, Ctrl+=, Ctrl+Plus and keypad Ctrl+Plus for zooming in. For zooming out they are the standard key, Ctrl+Minus and keypad Ctrl+Minus. The keypad keys need the KeypadModifier, because Qt reports keypad plus and minus with that modifier and an ordinary Ctrl+Plus sequence probably would not match them. The tooltips become "Zoom In (Ctrl++)" and "Zoom Out (Ctrl+-)". The button text stays as it is.

A test should drive the editor with key events. Ctrl+Plus, Ctrl+= and keypad Ctrl+Plus should each raise the zoom one step, like a button click. Ctrl+Minus and keypad Ctrl+Minus should lower it. These keys should work while focus is in the rich-text view. Plain + and - should insert characters and leave the zoom unchanged. On a platform whose standard ZoomIn is Ctrl++, the key still has to work, because that is the ambiguity case the de-duplication exists for.